When trip columns are added, removed or moved in the timetable editor, their headings in row 0 are renumbered (column c gets c - 1). Today that renumbering goes into the edit history as separate entries for the headings it rewrites, so the history grows with the number of trip columns. A history should keep little per step. The renumbering should be one compact entry that can be undone and redone with the rest of the step. Undo must give back each old heading exactly: empty headings, plain numbers and any other text.

Right now NumberTripColumns walks from kFirstTripCol to LastCol() and calls Write for every heading that differs from std::to_string(c - 1). Write probably records a Cell op for each one, storing both before and after strings. On a wide timetable, a single insert or repeat-trip step then carries many string pairs. The new text is also always implied by the column index, so storing it is wasted. I want one GridOp of a new Renumber kind. It remembers only the starting column and the headings that were there. Apply recomputes c - 1 from op.col up to ColCount(). Revert writes the saved headings back.

To keep it small, RenumberOp saves int32 numbers when every heading is a canonical number, and -1 stands for an empty heading. If any heading is other text, it keeps the strings in removed and clears numbers. One of the two vectors is always empty, and Revert iterates over the larger size. The parse must round-trip exactly. That means rejecting leading zeros such as "07", which would come back as "7", and capping length at 9 digits so the value cannot overflow int32. Anything else falls back to text.

NumberTripColumns first skips the leading columns that are already correct. It then makes an op only if some column from there on is wrong. That keeps the op short, and it makes nothing when everything already matches. The header needs the new Kind, the numbers vector and the RenumberOp declaration. Structural() will then count Renumber as structural, because it is not Cell. I still need to check that the menu naming and other switches over Kind handle the new value.

Tests should round-trip all three cases: all numbers, mixed text, and empty headings plus a "07" heading. They should also undo a repeat-trip step and confirm the headings and times come back.